Saving or exporting sometimes leaves the wrong thing on disk. After a crash, hidden temporary files stay in the user's folders. The bytes are never synced, so after a power cut a file that seemed saved may be empty. A new file always gets the same fixed permissions, whatever the user's umask. A read-only file is quietly overwritten. Errors come back as English sentences. The database backup should also go through the same path: written for its owner only, and replacing the old backup only once it is complete. Every error should carry the system's reason in Turkish.

Today each file in a set is made with mkstemp as a hidden ".name…XXXXXX" file beside its target. It is given the target's old permissions, or a fixed owner read-write and others read mode when there was no target, and it is renamed over the target in commit(). Nothing calls fsync on the file or its folder. If the process dies between open and commit, the hidden file stays there for good. The error text is strerror wrapped in English "Cannot create/write file" sentences at each caller. Callers get a QFile*. The backup routine does its own thing: it points pg_dump at a ".yeni" file, chmods it to 0600 afterwards, and calls replaceFile. So it has a private second copy of the same logic, and the file only gets its final mode after the dump is already written.

The root cause is that the temporary files have names from the start and carry no durability. The plan is to open each file unnamed in the target's folder where the file system allows it, so a crash leaves nothing behind. Each file is synced when it is closed. Commit links it into place under a hidden name, renames that over the target, and then syncs each folder. I prefer this to keeping mkstemp plus a cleanup pass. An unnamed file needs no cleanup at all. Naming a file is just a linkat through /proc/self/fd, with AT_EMPTY_PATH as the fallback when /proc is missing.

Where unnamed files are not available, the fallback is a hidden name that carries the writer's pid. The first time a set writes into a folder, it removes such files whose process no longer runs, and it remembers which folders it has already swept. Unnamed files bring a cost: a file has to stay open until commit, because its descriptor is its only handle. Until now the header promises that at most one descriptor is held. An export with many pages and pictures could now hit the limit. I plan to raise the soft limit towards the hard one, capped at 16384, and let a set hold half of that but never less than 16. Past that budget, a completed file gets parked under a hidden name and its descriptor is closed.

The mode rules change too. A new file gets 0666 less the umask, not a fixed mode. A replaced file keeps the mode of the file it replaces. An explicit owner-only access gives 0600 regardless. A target the user may not write, whether the file is read-only or the folder is not writable, is refused instead of renamed over. The open and scratch functions return QIODevice, since the object behind them is no longer a plain QFile. Shared helpers turn an errno into its Turkish reason and build the create and write messages.

Other code has to follow. The export filter switches its messages to the shared helpers and now holds a QIODevice. The backup opens its target owner-only through the set and has pg_dump write to standard output into that device. It then reports output errors and commits. runProcess probably needs a standardOutput option and an outputError field for this, and how privateFiles is used elsewhere still needs a look.

Tests should pin down the following. After discard, nothing is left in the folder. A new file's mode matches the umask, and a replaced file keeps its old mode. Owner-only access gives 0600 even over a 0644 file. A read-only target is refused and left byte-for-byte intact. A stale hidden file with a dead pid is swept, while one whose process is still running is kept. A set with more files than the descriptor budget still commits every file correctly.